Running pontivo without --headless only prints that this build has no desktop window yet and exits with status 2. The desktop window now exists, so a plain launch should open it. When there is no display, as over SSH or on a server, the program should not crash inside Qt. It should exit cleanly with a message telling the user to run it with --headless. A test should cover this no-display case.

Today main parses the command line and handles --help and --version. Then, if line.headless is false, it prints a "no desktop window yet" message and returns 2. I want that branch to build a QApplication, name it Pontivo, and show frmMain through ShowAtStartup. The window can sit in the tray, so closing a message box while it is hidden must not end the program. For that reason I turn off quit-on-last-window-closed, and Exit or the window's close box become the only ways out. The headless path keeps its QCoreApplication setup and the comment about Qt's event dispatcher, untouched.

Building a QApplication with no reachable display makes Qt abort, which is an unhelpful way to fail. On Unix other than macOS, I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set as a display being available. QT_QPA_PLATFORM counts because someone may pick offscreen or another backend on purpose. On other platforms I assume a display is there. Without one, the program prints a line naming --headless and returns 1. A process test should clear those three variables, run the program with no arguments, and check for exit code 1 and "--headless" on stderr.

There is a related case: --http-port, --com-port and --com-settings given without --headless would now be ignored silently. The window sets these values in its Configure menu instead. ParseCommandLine should therefore flag when they are given and report an error if --headless is missing, and a command-line test should pin down that error.